In FittedGraphicsWriter::Write, the code that accepts a candidate picture for a chunk is written out three times. This happens for designed pictures, for the framed and plain forms at each size, and for the chosen size with a number. Each copy checks whether the content fits the chunk's slot, records the size in the result and stores the content. Because the copies can drift apart, a future fix to one could easily miss the others. The acceptance step should live in one place, and the writer's output should stay exactly the same.

Right now each of the three candidate loops inside the per-chunk loop in Write does the same thing by hand. It calls fit.Fits(c, content), and if that succeeds it writes result.sizes[c], moves the content into contents[c], and then breaks or sets done. The designed-picture path builds its Size inline from image.width and image.height. The forms loop also requires !content.empty() before calling Fits. The numbered path skips empty content with continue when the chosen size is non-zero. These guards differ between paths, but the accept step is identical in all three.

I'll define a small lambda, take, before the chunk loop. It captures by reference and takes the chunk index, the Size and a mutable content vector. It returns false when the content doesn't fit, and otherwise records the size, moves the content in and returns true. Capturing by reference gives it access to fit, result and contents without passing them around. A member function would need all of that state threaded through, which is more ceremony than one local step deserves. Each call site keeps its own guards and control flow. The empty check stays ahead of the call in the forms loop, the continue stays in the numbered path, and break or done = true still follows a true return. Order of evaluation is unchanged, because && short-circuits before take, so an empty form is never passed to Fits. Taking content by non-const reference matters. The forms loop iterates by reference over a vector, and the other two paths use named locals, so std::move from the parameter behaves as it does now. The later check of contents[c].empty() in the designed path still works, because take only fills contents[c] on success.

No other code should need to change. A test should confirm the result is the same before and after: identical sizes and contents for designed, framed, plain and numbered chunks. It should also confirm that NoFit is still reported when no designed image fits.